A transcode run currently does every step on the task's single worker thread. That covers reading, decoding, picture pre-processing and filtering, encoding and muxing. On multi-core machines this leaves most cores idle, and long video jobs take much longer than they need to. The transcode loop should be able to overlap these phases so that decoding, picture work and encoding/muxing proceed concurrently. The output must stay byte-for-byte the same as the one-thread run. Runs where reading depends on what was already written must keep working correctly, even if they cannot be sped up.

Right now the Loop struct drives everything from ReadPackets. ProcessPacket decodes, and HandleDecodedFrame dispatches straight into PreProcessVideo, SendVideo, EncodeVideo and EncodePicture for pictures. It dispatches into SendAudio for audio, into CopyPacket for stream copies and into HandleSubtitle for subtitles. Report handles progress. All of it runs on one thread. Many of these steps read per-frame state off the InputStream itself. SendVideo, SendAudio, SyncAudio and RunCustomHook all take the InputStream, and CopyPacket takes a mutable one. Preview reads the current frame number from shared state as well. That is fine while one thread owns everything, but it is exactly what stops the work from being split.

The cause is coupling rather than cost. A later stage cannot run behind the reader if it looks at the input stream's live fields, because by then the reader has moved on. So the first job is to make each step take what it needs as a value. The FrameContext that already exists is what carries it. SendAudio, SyncAudio and RunCustomHook take a const FrameContext instead of the InputStream. PreProcessVideo gets a mutable FrameContext because it adjusts timing. EncodeVideo takes the context and an explicit time base. EncodePicture and Preview take the decoded-frame number explicitly rather than reading it back. CopyPacket only needs a const InputStream plus the context.

Then I put a single seam between the stages. I'll add ForwardPicture, ForwardAudio, ForwardCopy, ForwardSubtitle and ForwardProgress, which do the step at once inline or queue it when pipelined. The real steps behind them are ProcessPicture, EncodeAudioFrame, CopyToOutputs and ReportIfDue. DeliverPicture is the hand-over from filtering to encoding. With that, RunInline and RunPipelined share the same step code, and only the hand-over differs. I considered pipelining inside EncodeVideo only, or spawning threads ad hoc per output. But the order of writes to the muxer must match the inline run exactly. Three fixed stages are the simplest way to keep one total order: reading/decoding on the worker, then picture work, then encoding plus muxing. Audio, copies and subtitles go through the same queues so their interleaving with video is preserved. A Stages pointer, null unless a pipelined run is active, tells the forwards which path to take. PictureStage and EncoderStage are the thread bodies.

Flushing has to respect the same boundaries. The current end-of-stream path passes a null frame into SendVideo to flush the graph and then calls FlushVideoEncoder. I'll split that into FlushFilterChain on the picture side and FlushEncoder after HoldLastPicture on the encoder side. FlushBitstreamFilters comes last. Each stage can then run its own flush in order. Exceptions thrown on a stage thread can't propagate normally, so both run functions return an exception_ptr that the caller rethrows.

Edge cases: some runs have reading that depends on output already written. Frame limits checked in ChooseInput, or segmenting through EndSegment, probably need the written count to be current. CanPipeline must send those runs to RunInline. Forwards may take ownership of the frame or packet and leave it empty, so callers must not reuse it afterward. Pause handling via HoldWhilePaused needs a look so it doesn't deadlock stages waiting on queues. TranscodeLoop.cpp, VideoOutput.cpp, AudioOutput.cpp, CustomHook.cpp and ProgressReport.cpp all need signature updates, plus the new PipelinedRun.cpp.

A test should transcode the same inputs inline and pipelined and compare the outputs byte for byte. The inputs should include audio plus video, stream copy, subtitles and a filter graph with a held last picture. It should check that a run with a frame limit or segmenting still takes the inline path. It should check that an error thrown in the encoder stage surfaces from the run. Stop and pause mid-run should terminate cleanly.